The debug history still takes its machine type from cpu/machine.hpp as MachineState. The whole-board state now belongs to the board layer and groups the peripherals into timer, channels and sequencer. The history's record and change-report calls need to take that board state so the debugger builds against the reorganised state.

The History class in kv74::debug includes cpu/machine.hpp. Both Record and Changes take a const MachineState&. Record copies registers from the machine into the ring entry on each step. Changes compares entry i against the machine after the newest entry. The rest of the project is moving the whole-machine state to board/machine.hpp as BoardState, and it groups the peripheral fields into timer, channels and sequencer sub-objects. The step templates, the JSON state writer, the field accessors and the fwpath tool already take BoardState. If History keeps the old name, callers passing a BoardState no longer line up with it.

History only reads registers, not peripheral fields, so the fix is limited to switching the include and the two parameter types. The Changes definition in its source file has to change with the declaration. An alias for MachineState is also possible, but it would keep two names for one thing. A test should record a few steps on a BoardState and check that Changes reports the same register differences as before.